The .deb package built for the game has two gaps. On a bare system, installing it brings along nothing for sound and nothing for Japanese input. The game then plays silently, and the player cannot type a Japanese answer. The package should recommend a sound server and an input method that Qt can reach. Packing the same build twice should also give identical bytes, with every file dated at the last commit instead of at packing time. The end-to-end package test should check both, so that neither regresses unnoticed.

The end-to-end package test currently runs cpack only once, inside initTestCase. The cpack path is a local there, built next to ZUNKERA_CMAKE. The test checks that cpack produced exactly one .deb, stores it in m_deb, and extracts it into root() with dpkg-deb -x. Every later test works from that single extraction. Nothing checks the package's Recommends field, and nothing packs a second time to compare the output. So the two properties I want, the recommended sound and input packages and a reproducible build, are not guarded at all. Whatever sets them in the packaging configuration could drift without any test failing.

For the recommendations I want a test, packageRecommendsSoundAndInput, that reads the field straight from the built .deb with dpkg-deb -f m_deb Recommends. I split the value on commas and run simplified() on each entry, because dpkg may wrap or space the relations. The test then requires three exact entries: "pipewire-pulse | pulseaudio", "ibus-mozc | fcitx5-mozc" and "fcitx5-frontend-qt6". Matching whole alternatives, not substrings, means a dropped fallback also fails the test. The packaging configuration that sets these Recommends probably needs updating too, and I still need to check it against these exact strings.

For reproducibility I need to pack a second time, so the cpack invocation must be reusable. I'll move the cpack path into a small helper in an anonymous namespace, used by the missing-tools check and by a new member, pack(folder, deb). pack runs cpack with the build's CPackConfig.cmake into the given folder and requires exactly one .deb there. When the count is wrong it sets m_error to list what cpack actually made, since the QCOMPARE that used to do this does not fit a bool-returning helper. initTestCase then reduces to calling pack on "package". I keep pack as a member instead of a free function because it needs runTool and m_error.

packageIsReproducible packs again into "package-again". It first requires the same file name, then a byte-for-byte match with the first .deb, after checking the first is non-empty so two empty reads can't pass as equal. Equal bytes alone don't prove the dates come from the commit; a deb stamped with a fixed date would also match. So the test also walks every regular file in the extracted root(), skipping symlinks, and requires lastModified to equal the commit time. Symlinks are skipped because QFileInfo resolves them and their dates are not the point here.

The reference time comes from SOURCE_DATE_EPOCH when it is set, since that is what a reproducible build honours. Otherwise it comes from git log -1 --format=%ct in ZUNKERA_SOURCE_DIR. That macro probably needs defining in the test's build setup next to ZUNKERA_BUILD_DIR, which I still need to check. The comparison is exact, which works as long as the epoch timestamps survive extraction with whole-second precision.

A directory walk that finds nothing would pass trivially, so the test also requires more than ten files. The second pack has to land in its own folder under m_dir, so the count of .debs in each folder stays at one. The build files themselves (the CPack or CMake configuration) will probably need to clamp file times and set the Recommends, and I still need to look at those.